The Windows setup tests spend two separate cases on one flow. One checks that a fresh install puts files, registry-style entries and the desktop shortcut in place and starts the wizard. The other starts with a bare install and then checks that a reinstall replaces the program and keeps the user's data. This duplicates setup work and splits one scenario in two. Wanted: a single test covering install followed by reinstall, with the same checks as before.

Today the first test installs "v1" and checks that the install reports Installed with no messages. It also checks the entry files (the desktop shortcut with mode 0755), that the uninstall key in the profile points at UninstallerPath, and that the program was started with "/install". The second test begins by asserting another fresh install of "v1" before it writes the user's data files under data/Orrindale/Tallowin and runs the reinstall. That opening assert repeats exactly what the first test already proves, so the first test's end state can serve as the second's starting point. Similar folding is going on in other test files, such as the dictation store rename tests.

I'll rename the first test so its name covers the reinstall, drop the closing brace and the second test's header and its ASSERT_EQ install, and add a short comment marking where the reinstall part begins. The reinstall half then reuses the `home` and `places` already in scope. It has to keep checking that the program is replaced and every listed data file survives. I also need to check that m_started and m_messages are read in a way that still holds after the first half has already filled them.